The plug-in and the host can set a control's value and mark it dirty from the audio thread or the host's control thread while the editor thread is drawing and handling events on the same control. Nothing orders those writes. The requirement is that only the editor thread ever writes control state. Values from other threads should still show up promptly. A control with its own cross-thread inputs, such as the fader's refresh, needs a proper place to apply them.

Today the file comment says the plug-in's code may set a control's value and dirty flag from the audio thread. It calls those plain stores that the next redraw picks up. SetDirty's comment likewise says any thread may call it. Those stores race with the editor thread's drawing and event handling. The graphics host is moving to a model where SetParameterFromPlug stores values from foreign threads in a preallocated hand-off and drains them in OnEditorTimer on the editor thread. Once that exists, the control's contract has to match: its state is written on the editor thread only. I'll rewrite the comments to say so and drop the "any thread" note on SetDirty.

Parameter values are covered by the host's hand-off, but some controls take other data from other threads. The Tesk fader's refresh is one. Rather than each control inventing a timer or locking, I'll add a virtual ApplyHandOff with an empty base body. OnEditorTimer calls it for every control after draining the parameter values, and before the redraw is decided. That way a control reads its atomics with the latest parameter values already applied. The fader overrides it to call updatev when its flag is set.

A test should show that a value set from a non-editor thread reaches the control only after a timer tick. It should also show that a requested fader refresh runs on that tick.